When a download job marks the config as "unsent" and the sync of that mark to disk fails while the mouse is still being written, the mark might not survive a power cut. In that case the job should not replace or create any profile file. It should still finish writing the mouse, then report the save as failed. The next job should resend every section and save the profile file. Today nothing guards or tests this path.

The download job sets an unsent mark before it talks to the mouse. That mark is what tells the next job to resend everything if something goes wrong mid-way. If the sync of config.ini fails, the mark is not durable. Suppose the job still moves a profile file into place. After a power cut we could then see an updated profile file with no mark, and the next job would not resend. So when that sync is refused, the job must leave the profile folder alone. It should still drive the mouse to completion, report result 6, and leave the diff flag at 1 so the following job does a full send.

The existing test helper `unchanged` always compares against `GetConfigDir()`. The new check needs to compare the profile folder instead, so I give `unchanged` an optional folder parameter that defaults to `GetConfigDir()`. Existing callers keep working without edits. The test uses `SetSyncFailsForTesting` with a predicate matching only `ConfigIniPath()`, so other syncs still succeed. That isolates the mark's sync. I clear the hook right after the run so the follow-up job is unaffected.

The test should pin down several things. The result must be 6, and the mouse must still receive the edit, with DPI stage 2 at 77. The profile folder contents must be byte-identical to before, and `GetDiff()` must still be 1. After clearing the log, the next job must return 0 and send 5 commits. It must also report "Profile 1 at 77, diff 0" after a restart. The job code itself probably needs a check on the mark's sync result before it touches the profile file. That still needs wiring in the download path.